The format helper checks that a card is removable and mounted in a place only root can change, but not whose card it is. A caller could format a card that belongs to another user. Only the caller's own card should be formatted: one they may write to, or one mounted in their own desktop places. Any other card should be refused with a clear message.

Today the steps ask `MayFormat`, which is about what this process may do, and `RefuseMountPlace`. The helper probably runs with more rights than the caller, so neither check says anything about who is asking. I want a pure decision that takes the mount point, the caller's name and whether the caller may write to the card, with that write check done as the user elsewhere. That way it can be tested without a machine. Write access alone is not enough, because a write-protected card in the user's own place must still count as theirs. So I also accept a card mounted below /media/NAME/ or /run/media/NAME/. The match has to include the trailing slash so that /media/bobby is not taken as bob's. There must also be something after the slash, so /media/bob itself is refused.

The refusal text names the user and both places. It escapes control characters and backslashes in the mount point and the name. That needs an escaping helper next to the mount table's unescaping, made public. `MountPlaceRefusalText` should escape its paths too. `FormatSteps` gains a caller check, and the fake in the tests must implement it. The test should pin down each accepted and refused case. It should also pin the exact message, with a newline in the mount point shown as \012.